The schedule editor has two rough edges. First, if someone types a song title using characters a song sheet cannot store, such as Cyrillic or a music symbol, the title is saved anyway and later reads with question marks in place of those characters. Nobody is told. Such a title should be refused with a message, and the cell should keep showing what the sheet actually holds. Second, dropping files onto a column's header does nothing. A drop on a header should fill that column from the top, the same way a drop on one of its cells does.

Today StringGridSetEditText takes the edited text, cuts it to its first 40 characters, and stores it in the TSongRecord with no check. The record keeps text in the ANSI code page, so anything outside that page is lost when stored and reads back as "?". That loss is silent, and the cell goes on showing the typed text, which the sheet no longer matches. addFiles already guards file names with a round trip: it converts the path to ANSI, converts it back, and compares. I want the same test for titles. Rather than copy that expression, I'm adding a small Ansi::holds helper that does the round trip, and I'll use it in both places so the two checks can't drift apart.

The title check has to run on Value.left(40), since that is what would be stored. Characters past 40 are cut off anyway and shouldn't cause a refusal. When the check fails I won't touch the record. I'll reset the cell to the stored title if GetSong finds one, or to EmptyTitle if the slot is empty, and then show an Information message box with only an Ok button. The message quotes the refused text so the user can see what was rejected. The cell has to be reset: the edit has already put the typed text in the cell, and leaving it there would hide the fact that nothing was stored. Since setCell will probably trigger another edit notification, it needs a look whether that re-enters this handler. If it does, it passes harmlessly, because the text it writes back is text the sheet could already hold.

For the header, I could add separate drag handlers on QHeaderView, but the grid's event filter already handles DragEnter, DragMove and Drop for the viewport. It works out the target through StringGridDragOver and StringGridDragDrop, and it starts auto-scroll from m_dragPos. So I'll also install the filter on the horizontal header's viewport and have it accept drops there. In the filter, a position on the header is mapped to its x coordinate with y set to 0. In the grid's viewport that point sits in the top row, so the existing column-filling logic applies without changes. The mapped point also has to feed m_dragPos; otherwise autoScrollDrag would read a header-relative y as if it were a grid position.

Edge cases: for a title made entirely of unsupported characters, such as a single music symbol typed into an empty slot, the slot must stay empty. For a header drag over blank space past the last column, the mapped point probably falls outside any cell, and StringGridDragOver should refuse it as it would on the grid.

Tests: a sendDrag helper that can target the header viewport, checking that the drop is accepted and fills the column from the top. For titles, setting a Cyrillic title over a stored "Café" produces an extra message with Ok buttons that contains the refused text, while the record and the cell still say "Café". A symbol typed into an empty slot leaves that slot unfilled.